The item-event relay channel keeps its own per-sender frame bucket, clock and once-per-sender log. The relay should instead get this from the server's general per-channel frame limit: same rate, a second's worth of burst, excess dropped and logged once per sender. That way flood protection is handled in one place.

Today RelayChannel::Receive checks the frame size and that a server exists, then calls Allow(senderIndex). Allow keeps a 65-entry senders_ array, where any index outside the table shares the last slot. It refills a float bucket from steady_clock at RelayFramesPerSecond, capped at one second's worth, and logs a single Debugger message per sender when it first runs dry. This duplicates rate limiting that belongs to ServerChannel, so I'll have the constructor ask the base for LimitFrames(RelayFramesPerSecond, RelayFramesPerSecond): the rate, with a burst of the same size. Then I can delete Sender, Allow and senders_, and leave senderIndex unused in Receive.

Things I still need to check: that the base limit drops the excess before Receive is called, that it logs only once per sender, and how it treats a sender index with no player slot. The old bucket shared one slot for those. A test should flood one sender past the rate, check that only about a second's worth is relayed, that another sender's frames still pass, and that the log appears once.